When the employee-creation window opens from a declaration line, the employee number and key it receives are locked with read-only. On screen they still look like normal editable fields, so a clerk may try to change them and not understand why typing does nothing. Locked fields should look unavailable. Fields that are not locked should stay usable. Once that employee is created, the next one should get fully usable fields again.

Today `frm_add_sal::preparerLigneDeclaration` calls setReadOnly(verrouiller) on num_salmask and clemask. It also disables blancCheck when locking, so unticking that box cannot blank the number the line sent. `viderPourSuivant` sets both masks back to read-only false, with the box enabled again. Read-only blocks input, but the widget keeps its normal look. The clerk gets no visual sign that these two values come from the line and are fixed. blancCheck, by contrast, is already disabled and greyed out, so the screen is inconsistent.

I will switch both places to setEnabled(!verrouiller) and setEnabled(true). That gives the same greyed appearance the checkbox already has. An alternative would be to keep read-only and add a stylesheet or palette tweak, but that means extra styling to maintain, and enabling or disabling is the standard way to show "not available here." Disabled widgets also don't take focus, which fits fields the clerk must not touch. The values are still set through definirTexte before the lock, so what gets saved should not change. I should check that saving reads num_salmask and clemask through texte() and does not depend on isEnabled.

There are a few edge cases. When verrouiller is false, which is the empty-register case with an empty key, both fields must stay enabled. After a successful creation, both fields, not just the number, must be enabled again. The header comment for preparerLigneDeclaration should say "disabled" instead of "locked". Tests in this file and in the two dialog test suites that create employees from unknown declaration lines must assert isEnabled in place of isReadOnly. They should cover the locked, unlocked and next-employee states.